Bar value labels and tooltips show numbers in a different form from the axis ticks. The ticks read "4 bn", while the labels give raw digits with a fixed number of decimals. Outside labels at the ends of the range can also run past the plot edge into the axis texts. I want labels and tooltips to read like the ticks, with the units after the number. The automatic range should leave enough room for the outside end labels.

Right now BarLabelStyle carries a decimalDigits count that RegionLayout copies from the data axis plan. BarTooltip formats a value with FormatValue(raw, style.decimalDigits) and then appends the units. So a bar label ignores the scale's number form: it has no "M" or "bn" suffix, and its decimals do not match the ticks. The fix is to drop decimalDigits and format every value against the scale's numbers, the same way the ticks are formatted, so both can never drift apart. The layout then no longer sets decimalDigits.

The range has the second problem. BarExtent only reports the extent the bars reach, so an outside label on the tallest or lowest bar can sit beyond the plot. I'm making BarExtent also report the outside labels at both ends. The axis can then ask for headroom measured with the same formatted text. Any label that still falls outside the plot is dropped, like a clashing one. Stacked-100 units should raise dataHigh to at least 100 rather than overwrite it. Tests should pin the number rule (for example "4.12 bn" against bn ticks) and the headroom the automatic range leaves.